A download whose destination name is already near the filesystem's name-length limit can't be written, because curl first writes to the name plus ".part" and that longer name doesn't fit. Downloads should work for such long names, with the final name shortened when needed.

Right now ql_dl_start builds the part path as target + ".part", and ql_dl_recover rebuilds it the same way, as *dest + ".part", before removing the leftover fragment. free_destination only picks a "stem (N).ext" name when the plain name is taken. It never checks whether the name plus ".part" would go past the name limit. So a book with a long title gets a destination that fits on its own, but the fragment name for it is too long. My fix is to have free_destination always run a shared free_name helper for a destination in the documents folder, with a budget of kNameMax minus the suffix length, so a long stem gets shortened before its extension.

For that budget to match what the download code actually writes, the suffix must live in one place. I'm moving it to a constant, kDownloadPartSuffix, next to free_destination's declaration. ql_dl_start and ql_dl_recover will both append that constant, so the start path and the recovery path can't drift apart. It's a string_view, so concatenation needs std::string(target).append(...).

Tests should pin down three things. First, a name exactly at the limit gets shortened so that the name plus the suffix fits. Second, a taken name still gets a " (N)" copy. Third, recovery removes the fragment at the same name that start created. I still need to check that free_name returns an unchanged name when it is short and free, because free_destination no longer returns early for untaken names.